Usage errors from reflasher-cli are terse and do not point to help. Running it with no command gives no guidance. Each command's help lists every exit code, even ones that command can never return. Mistakes should name the bad value and hint at --help, and help should list only the relevant exit codes.

The header describing ParseCommandLine says a usage error returns 2 with its message on standard error. It says nothing about a hint, and nothing about running with no command at all. The implementation has the same gaps. The address validator's message does not quote the bad text. The help appends the full ExitCodesHelp table to every command, so list shows upload codes. I'll make mistakes be told the way usage_errors.h says: the message, then a pointer to the help, and without any command the usage line plus that hint. ExitCodesHelp gains an overload that takes a span of codes, so each command can give its own subset. Number options get a digits-only validator that quotes the offending text.

The header comments are where callers learn this contract, so I'll update them to match. Tests should pin down several things. No command returns 2 with the usage line and the hint on stderr. A bad address or a "0x10" wait quotes the value. Each command's help shows only its codes.